In the shutdown schedule dialog, a shutdown that starts out switched off cannot really be switched on. Ticking its checkbox does not bring back the rows that belong to it, such as the restart checkbox, the type choices and the "Off:" time bars, so the user cannot set it up. Ticking the restart checkbox should likewise enable its own row. Once everything is switched on, the hour and minute bars should still page by 3 and 5 and stop at 23 and 59. Saving must store both flags as enabled, with the type and time the user set.

The current schedule-dialog test only covers a shutdown that is already enabled. It pages the "Off:" hour bar (control 13, shown through 15) and the minute bar (control 16, shown through 18), then checks the values 21, 23, 55, 59 and 54 and the stored hour and minute. It never starts from a disabled shutdown. That leaves the real problem untested: the dependent controls probably get their enabled state only when the dialog opens, from the stored flags, and ticking the checkboxes afterwards changes nothing.

The fix is probably in the dialog's command handling. When the shutdown checkbox (control 4) is toggled, the controls under it, which are 5, 7 and 11 at least, need their enabled state set again. Toggling the restart checkbox (control 5) should do the same for its row, control 20. I would rather have one routine that works out every row's enabled state from the current checkbox states, and call it both at dialog start and on each toggle, than wire up each checkbox separately. Then the opening state and the toggled state cannot drift apart. One edge case matters here: the rows must stay visible while greyed out, with "shown 1" the whole time. The restart row also has to depend on both checkboxes, because enabling shutdown alone should leave control 20 greyed until restart is ticked.

I will rewrite the test to start with shutdown_enabled and restart_enabled both 0 and shutdown_type 2. The test inspects 5 and 7 before and after check 4, then 11, then 20 before and after check 5. It should pin down the exact enabled, shown and checked triples in that order. Control 7 should stay checked the whole time, which fits it being the type choice for type 2. Control 5 starts unchecked. Controls 5 and 7 go from disabled to enabled, and control 20 does the same after check 5.

Control lines for 15 and 18 go into the existing values list, which keeps the paging assertions the same, and every other control line goes into a states list. After the dialog is pressed through, the stored configuration should include Shutdown Enabled:1, Restart Enabled:1 and Shutdown Type:2, along with Hour 23 and Minute 54. This confirms the toggles are saved, not just displayed.